Two things go wrong in the frame page today. First, the servo manager's temporary frame copies (the "~KNM" files) can end up in the wrong place. When TMP points at a folder that every user can write, they should go only into this user's own folder inside it. When TMP is not set, they should never land in the program folder. Second, with the Chinese language pack loaded, two things still look wrong. The version dialog should show the pack's own robot pictures. The toolkit's file dialog should also speak the pack's language, not English.

The frame page opens a link to the servo manager, and that link picks a folder for its temporary frame copies, whose names carry "~KNM". I want the choice to follow the system's single temporary folder. I can't tell from the page test how the link picks today, so it still needs a look. Probably it uses TMP as it is, and falls back to the program folder or the current folder when TMP is missing. A TMP that others can write is a poor place for files with predictable names. The program folder is a poor place for scratch files that a user then sees next to their frames.

Other approaches are possible, such as always writing beside the frames or asking the user. I prefer a fixed rule. If TMP is a folder others can write to, the copies go into a per-user subfolder named "brisvane-" plus the numeric uid. Without TMP, the system's temporary folder is used, and it must never be the program folder. This keeps the files out of the user's view and out of other users' way, and the rule can be tested by changing the environment alone. The link code has to change to match. It needs to check the folder's mode and owner and create the per-user folder when it is missing.

For the test, I make a "shared" folder under the test's endpoint path. I create it with mode 0700 and then chmod it to 01777, so it looks like a real sticky temporary folder. I save the caller's TMP, start the board, and run both cases in one loop: TMP set to the shared folder, then TMP unset. In each case I open the page, read the link's temporary folder, and drop the page. I restore TMP before any expectation runs, so a failure cannot leak the changed environment into later tests. In the shared case the path must start with the user's own subfolder. In the unset case it must not start with the program folder. In both cases the copy name must contain "/~KNM". SCOPED_TRACE names the failing case. This needs headers for the optional type, mkdir and chmod, and getuid.

The pack problem is separate. The version dialog's two pictures, in labels "1518" and "1519", should be the pack's ROB1 and ROB2 images. Some pack pictures may not be picked up when the dialog is built. The existing Chinese-pack test already opens each dialog and takes a shot of it. I extend it to compare each shown pixmap's image with the packed one, and to fail if the pack picture is missing.

The toolkit's file dialog is the harder part. Its look-in, file-name and file-type labels and its buttons come from Qt's own translations. The pack may need to load those alongside its own strings, which still needs checking. I force the non-native dialog so the widgets exist and can be found. I set it to save mode, show it, process events, and save a shot for review. The test then gathers every label or button text that AllowedLatin rejects, or any of the three labels that is missing, and expects that list to be empty. Collecting the failures into one list makes a single failure name every offender at once.

There is one edge case to keep in mind. The button box lookup takes the first QDialogButtonBox child. If Qt ever lays the dialog out differently, that lookup is the first thing to revisit.